Loading a text file into a grid is slower than it needs to be. Each line is split into fields, and every field is then copied into the grid's character store separately, which means many small appends per line. When all the fields are non-overlapping pieces of the same line, I want the grid to take the line once and have each cell point at its own piece. The fields can arrive in any order. Cells must read back exactly as they do today, and overwriting one cell must leave its neighbours unchanged. Any case that does not fit must still work, just as it does now.

Today `SetRow` handles each text separately: it stores the text and records it in the cell, so a row of N fields costs N copies. When a caller splits a file line into views and hands them over, those views already share one buffer. A single `chars_.append(source)` would do, after which each cell gets the offset of its part within that copy, `offset + (text.data() - begin)`, packed with the length the same way other cells are. The bytes between the fields, such as separators, stay in the arena unused. I count only `used` in `live_`, after first subtracting the `Footprint` of the cells being replaced, so `CompactIfSparse` can reclaim that waste later.

The shortcut only holds under certain conditions. Every non-empty text has to lie inside `source` and be shorter than `kLongText`, since long texts are probably stored differently. No two parts may overlap; otherwise two cells would count the same bytes as live. The test also wants a repeated field stored as separate copies, so that overwriting one copy leaves the other. I check overlap by insertion-sorting the start and end pointers into fixed arrays of `kMostParts` (16), which avoids any allocation, and then requiring each part to end before the next one starts. Rows with more parts, and any failed check, fall back to `SetRow`. A `source` that points into `chars_` itself also falls back, because appending could reallocate the arena and leave the view dangling. When every part is empty, nothing is appended. Too many texts throw `ListIndexError` just as `SetRow` does.

The header needs a comment that states this contract, with a small example. The test should pin down several things. The arena grows by exactly the line's length when the parts are given out of order and include an empty one. Every cell reads back correctly, and overwriting one keeps the others. A repeated field stays independent. An arena-backed source and a text from outside the line both take the fallback and read back correctly. Oversized rows throw.